The window forgets everything on every start: both folders, the ticked input and output formats, and its size and place must be picked again. Also, ticking the other input format leaves the old list in place, so the rows no longer match the format. Both should persist or follow.

Today FormCreate only fills the labels, and FormShow ticks defaults and shows the opening prompt, so nothing is remembered between starts. I plan to use QSettings. Folders are stored as bytes, so a name that is not valid UTF-8 survives. The formats are stored by the radio buttons' objectName. Geometry is restored in FormCreate, before the first showing. Choices are restored once in FormShow, guarded by a flag, and only onto enabled buttons, so the engine-based narrowing still holds. A source folder that no longer exists is forgotten quietly. The settings are probably saved on close.

Ticking an input format only changes the mask, so the old rows stay. I want relistSource to rescan only when a folder is chosen, and to keep a typed output folder. Tests should check: a new window's restored state, including the vanished-folder case, which must show no boxes; relisting per tick; and the "There's no proper files in this folder" message. The old stem test now needs to seed its rows directly.